Opening an editor window has to leave the link in a known state. The parallel port should be put at rest. The port shadow should end at zero. Over Ethernet, the editor needs to learn whether the socket is connected so it can report a down link, yet the window still opens. The link layer should own this step, with no editor code doing it directly.

The link-check class already answers the questions editors ask of the link. Examples are dongleReadyToSend, which tries CheckNormalMode or else ConfigureCanDongle, and dongleOnly. It has nothing for the moment an editor window opens. I am adding a boolean method that switches on link_.state.ConnectionType. For ParallelPort it calls link_.spi.InitializePort. For TcpIp it reads link_.ethernet.line().isConnected(). For every other link it does nothing. Whatever the branch, it then sets link_.state.PortShadow to 0. I return a plain bool and not a LinkCheckResult because opening never fails outright. The caller shows its Ethernet-down text and opens the window anyway, so a failure text here would be wrong.

The editor header's own comment on what opening does probably has to be rewired to call this method; that still needs a look. It should return true for parallel, USB and CAN. It should return false only over a disconnected socket. A test should pin PortShadow at zero on every path, including the Ethernet failure path. It should also check that InitializePort runs only for the parallel port.